In `#if` expressions, a bare `u` or `i` should be treated as a number with value 0, as it is a suffix with no digits. Today the preprocessor rejects or misreads them. This must hold whether or not `u` or `i` is `#define`d, since a defined `u` must not turn into its macro value.

Right now `isNumber` strips an optional leading "-" and a trailing "u" or "i", then requires the rest to be non-empty and all digits. So "u" and "i" alone are not numbers, and the `!text.empty()` check is also what keeps a lone "-" from counting as a number. The wanted rule is that an identifier made of digits plus an optional sign and suffix is a number even when no digits remain. That makes "u" and "i" numbers of value 0, so `#if u == 0 && !i` holds even with `#define u 5`. I assume `numberValue`, which reads like atol, gives 0 for them, but that still needs checking.

Dropping the non-empty check alone would make "-" a number. That matters in the `#define` path, where a single-token value gets an integer through `isNumber`. Rather than special-case "-" inside `isNumber`, I'll require the token there to be a `TokenType::Identifier`. A "-" operator token then fails naturally, and that matches the meaning "an identifier's text". The other callers of `isNumber` in expression evaluation probably pass identifiers already, but that still needs a look. The existing test "a lone minus is an operator" must still pass. The new test pins down that `u` gives 0 despite being defined as 5 and that `!i` is true.